Reading an archive back during restore, verify and read-back checks decrypts and inflates every block on one thread, even when the archive was written using several. Reading should use the configured thread count too, with the same results and error codes as a single-threaded read.

Today the test helper ReadTestArchive builds a TBlockReader from only the stream, the encrypted flag and the key, so every read in the tests decodes on the caller's thread. Once TBlockReader accepts a thread count, I want the helper to take one too and pass it straight through. The default stays at 1, so existing callers such as the damaged-archive and empty-catalog checks keep reading on a single thread unless they ask otherwise.

The helper itself only forwards the value. The real coverage comes from the tests that call it. The round-trip test should pair one-thread and four-thread writes with one-thread and four-thread reads. The damaged-archive cases should run at both 1 and 4 threads and give the same code and message each time. A test should also pin down that a bad block stops only its own file: the blocks before it are handed on, none after it, its error is raised at its end block, and the next file still reads whole. That matters most when blocks are decoded ahead of the reading thread.